The update recording never learns how a catalogue request really ended. It hears only the success and failure blocks, and neither runs when the release list answers without a list or when the asking screen goes away and the request is aborted. In those cases the recorded attempt just stops with no outcome. Callers of the firmware-list request and the firmware download want to hear, exactly once, how each request ended, whatever the ending was.

Today `getUpdateFirmwaerWithType` and `dowmFirmwaerFile` take a success block and a failure block. Under them, `whenFinished` connects `finished` to the handler. When `context` is destroyed it aborts the reply quietly and calls nothing. An answer with no list also calls neither block. So a caller such as the recording context cannot tell "aborted" or "empty" apart from "still pending". My plan is an optional trailing `Ended` callback taking a `RequestEnd`, defaulted to empty, so existing callers keep compiling. Both functions report through it once, after whichever block ran, or alone when no block will. I could have made failure also fire on abort, but that would run screen code after its screen is gone, and it would mix a cancel up with a network error. A separate observer avoids both problems.

The subtle case is inside `whenFinished`. If the handler itself destroys `context` (a screen closing on success), the destroyed slot would abort an already finished reply and report abandonment. A shared `finished` flag, set before the handler runs, makes that slot do nothing in that case. The `FirmwareCatalogueClient` overrides, the SHttp-backed client, the recording context and the test doubles all need the extra parameter passed along. Tests should pin these down: destroying the context mid-request reports an abandoned end once and runs no block, an empty list reports its end without success or failure, and a handler that destroys its own context reports no abandonment.